The auction house's lists of own offers, bids, item claims and money claims, together with their loaded flags, are process-wide globals. They outlive the player whose data they hold and have to be cleared by hand. Tests have to reset them in TearDown. These records should instead belong to the player data, so they live and die with it, and the interface wiring test should check them there.

Today the auction window, the auction answer handlers and the tests all reach free functions and globals. Examples are AuctionSellingLoaded, AuctionBiddingLoaded, AuctionListOfType, SetAuctionWindowLists, AddAuctionSelling and RemoveAuctionRecord. Because this state is process-wide, nothing ties its lifetime to the player session. The list-ops test has to call ClearAuctionLists and reset the window lists in TearDown. I'm moving all of it into a records object held as ThePlayerData->Auctions. The window and the answer handlers then reach it through a small Records() accessor. A unit test can own a plain instance without touching any global. The destructor of CAuction now has to check ThePlayerData before giving back its lent lists, because a window may outlive the player data.

In this wiring test the checks stay the same and only read through the new owner. After the auction window opens, both the selling and bidding lists are flagged loaded (sum 2). After the NPC window closes and the manager processes, the search-results list is no longer lent, so ListOfType returns nullptr, and both flags are back to 0. Those assertions pin down that closing still takes the lists back and resets the flags, now on the player data.